The C++ sources do not follow one consistent layout. Some constructor initializer lists and nested template expressions are wrapped much shorter than the project's line width allows. Other if-constexpr chains cram the condition and the return onto one line. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing about its behaviour should change.

In OutputMemoryStream, the move constructor puts each member initializer on its own line: _allocator, _data, _shared, _size, _capacity. The Bits alias in the write path splits the nested std::conditional_t chain across extra lines. A wider line limit fits these more compactly. The related headers and tests also mix styles. Single-line if-constexpr bodies in SchemaTypeName and TypeIdOf should have the return on its own line, and multi-statement test lambdas should be expanded. This is probably best done by running the project formatter with an updated configuration across the tree, not by hand-editing each site, so the result stays reproducible.

Because this is whitespace and line breaking only, I need to keep the order of the member initializers exactly as it is. That order must still match the declaration order. The std::exchange moves, the noexcept specifications and the conditional_t nesting must also stay untouched. No new test is needed. The existing suite, including the InputBuffer out-of-bounds message cases, should build and pass unchanged. That confirms the reformat altered no behaviour.